Several sources, including this language test, do not match the project's formatting style. There are statements longer than the column limit, an initializer list whose numbers are packed unevenly, comments that are aligned by hand in an inconsistent way, and short functions written on a single line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. The wanted outcome is that these files stay stable under the formatter, with no change at all in what the code or the tests do.

In this language test the failure mode is cosmetic. One EXPECT_EQ on the helpId of the main dialog's items runs past the column limit. The string-300 check splits its ternary so the colon branch hangs under the question mark. The loop over tab, tooltip and list string ids wraps its brace list wherever the limit happened to fall. The sibling files show the same drift: trailing comments aligned by hand, a double blank line in a header, a declaration that runs too long, and one-line function bodies. The fix is to let the formatter settle all of it rather than adjust the lines by hand, because a hand fix drifts again the next time the formatter runs.

I accept the formatter's choices as they come, even the less pretty ones. The ternary moves onto its own continuation line, after the first argument. The long helpId expectation gets its streamed "<< item.ControlId()" message on an indented continuation. The id list becomes two rows with aligned columns, which puts extra spaces after some entries. In the other files, the two adjacent string literals in the resources test get split so they line up, and the one-liners become full brace blocks. Editing the style configuration to keep the old look would be a bigger and more arguable change than simply reformatting. I keep every token the same: the id values and their order, the expected strings (escapes included), and the helpId expression built from 0x80000000u, IDD_SETTINGS shifted by 16 and the control id.

Only whitespace and line breaks change, so no new test is needed. The existing language tests should pass exactly as before for both German and English. Running the formatter over these files again should produce no further changes, and that is the real check.